Removing apps can collide with other work on the same app. If two windows, or a running install, touch the same app, an uninstall starts anyway. "Uninstall all" can be started twice, and it walks into apps that are still busy. Clearing the Accessibility permission freezes the window while the system tool runs, for up to its timeout. And when the Trash refuses a leftover file and it is deleted outright, the user is never told. Uninstalls should be refused while the app is busy anywhere, should never block the window, and should log any permanent deletion.

Today `uninstall` goes straight into its work: it sets the uninstalling state, quits and trashes the app, sweeps leftovers and resets the Accessibility permission. Nothing checks whether another operation on the same app is already running, in this engine or in another window. `uninstallAllCatalogApps` refreshes installed status and then awaits `uninstall` for every app whose state reads installed. Nothing stops a second call from running beside the first. `resetAccessibilityPermission` is a plain synchronous function. It starts tccutil and calls `waitForStarted` and `waitForFinished` with `resetTimeoutMs`, so the main thread sits blocked for as long as that takes. `sweepLeftovers` returns only the swept paths and drops whatever the sweep had to delete for good.

Install and the Homebrew setup now claim the app through the shared `OperationCoordinator`, and uninstall has to join them. I'm splitting it the same way install is split. `uninstall` takes a ticket through `beginOperation` and returns at once if that is refused, then awaits `uninstallSteps`, which holds the old body. The split matters because "uninstall all" must claim each app itself. If it called `uninstall`, an app it had just claimed would be refused as busy.

In `uninstallAllCatalogApps` I add a guard at the top: while a run is in progress, a second call returns 0 at once, and the flag goes down at the end. The loop no longer skips apps purely by state, because a busy app's state belongs to its running operation and the refresh leaves it alone. So the loop asks `isBusy` first. A busy app, or one the coordinator refuses when it is claimed, is skipped with a log note saying another operation is still running. The busy check and `beginOperation` happen with no suspension between them, so nothing in this process can slip in. If the engine is destroyed mid-loop, the early return never lowers the flag, but nothing outlives the engine to read it.

The permission reset becomes `QCoro::Task<bool>`, and its parameters move to by-value `Environment` and `QString` because the coroutine keeps them across a suspension. Instead of the two blocking waits, a `QTimer::singleShot` with the process as its context kills tccutil after `resetTimeoutMs`, and the function awaits `ProcessExit::wait`. Only an exit code of 0 counts as success, so a killed or hung run reports failure, as before. I'm relying on `ProcessExit::wait` mapping a kill or crash to something other than 0, which still needs a check. Because the engine can be destroyed while that await is pending, I check `self` before calling `setPermissionNote`.

For the sweep, `sweepLeftovers` takes an optional out-list of paths deleted for good and passes it through to `LeftoverSweep::sweep`. For each such path, the uninstall logs a note that the Trash did not take it, so it was deleted. The declaration in the header and any other callers of `sweepLeftovers` and `resetAccessibilityPermission` need the new signatures. Any test that called the old synchronous reset needs to await it.

Tests should pin down several things. `uninstall` on an app that is busy in another engine sharing the coordinator leaves its state untouched. A second `uninstallAllCatalogApps` during a run returns 0, and a busy app is skipped with the note and not counted as removed. A tccutil that never exits yields false after the timeout while the event loop keeps running. A sweep that had to delete a path produces the log line naming that path.